Sprites and other textured quads drawn through the D3D layer come out slightly wrong on the SDL software renderer. An upright rectangle that should copy its texels one-for-one shows sampling drift instead: edge columns or rows get repeated, dropped or blurred, and stretched images do not line up with their texels. Most 2D drawing is axis-aligned, single-colour rectangles, so the error shows up nearly everywhere. Those rectangles should come out pixel-exact, including ones that are mirrored left to right, and other geometry should keep drawing as it does now.

Right now D3DInterface::send turns every primitive into platform::RenderVertex values and passes them to the renderer's triangle path, which uses SDL_RenderGeometry. SDL's software triangles spread texture coordinates 0..1 across texels 0..size-1 and sample the texel under each pixel centre, so even a plain quad is slightly off. The renderer is getting a one-texel border (the last column and row copied once more) so that 0..1 lines up better for triangles. That helps general geometry. An upright rectangle can do better, though, because SDL_RenderCopyExF copies a texel rectangle onto a pixel rectangle exactly, so the renderer is also getting draw_textured_rect for that case.

In this file I detect when a four-vertex triangle strip is really such a rectangle and send it to the new call. The test is strict. All four diffuse colours must match, since a colour mod can only be one colour. The strip order must be v0/v1 sharing x and u, v2/v3 sharing x and u, v0/v2 sharing y and v, and v1/v3 sharing y and v. Height and the v span must be positive. Width and the u span only need to be non-zero, and mismatched signs mean a horizontal mirror. Anything else, such as a vertical flip, a rotation, or per-vertex colour, returns false and takes the triangle path. I could have widened the triangle path or adjusted the UVs, but SDL's interpolation still would not be exact. The source rectangle is the UVs times the piece's width and height, rounded with std::lround. The destination gets +0.5, presumably because the TLVertex positions sit half a pixel off from SDL's pixel edges. Errors go through check_d3d_result as they do elsewhere.

Tests should check that a 1:1 unmirrored quad reproduces the texels exactly, that a mirrored quad flips them, that a stretched quad point-samples correctly, and that quads with mixed colours or a vertical flip still go through draw_triangles. The header needs the declaration, and this file needs the cmath include.